The DFU protocol tests and the simulator bench each define their own millisecond steady-clock helper for the virtual device, one named SteadyMs and one named MonotonicMs. These copies should go, and both places should share one clock from the simulator library.

Right now the test file keeps a private SteadyMs in its anonymous namespace, and the bench tool has an identical MonotonicMs. Both wrap std::chrono::steady_clock and return milliseconds as uint64_t, and both are handed to VirtualDfuDevice::SetClock. They are the same thing written twice. The busy-device poll test depends on this clock being real time so that EarlyPolls and the wait against pollTimeout mean anything. Having two copies invites drift.

I'll expose one steady-clock-in-milliseconds function from the Sim namespace, SteadyClockMs, next to the virtual device, probably declared in its header. Both callers will pass it to SetClock. The test already has `using namespace Sim`, so the bare name resolves. The bench will call Sim::SteadyClockMs and can drop its <chrono> include, though I should check that nothing else in that file still uses chrono. Behaviour stays the same: steady_clock, milliseconds. The existing poll-timeout test keeps covering it, and no new test is needed.